The worm has no way to be drawn yet. Bugs and the map can queue their own sprites, but the worm can't. It should appear on screen and glide smoothly between cells as it moves, rather than jumping from cell to cell. After it dies it should fade out.

The worm header already declares its movement logic, ChooseDirection and a support check, but nothing in it draws. Bug and Map are each getting a Render that takes a Renderer::Data queue and a camera, the world pixel at the screen's centre. The worm should take the same queue and camera so the frame code can call it the same way as the bug's; the map's also takes the screen size. That means the header has to include graphics/renderer.h, as the bug and map headers now do.

For the glide, I plan to shift each segment along the body toward its neighbour by the move counter instead of snapping it to its cell. Dead worms fade over their first steps after death, much as bugs fade by age. Segments that share a cell with a neighbour, probably while the worm is growing or just after a move, should be skipped so they don't draw twice. I'll probably use the newly exported DrawRegion or DrawSprite. A test should pin down that alpha is 1 while alive and falls toward 0, and that duplicated cells are not drawn.